The expected values for the normals tests, such as the worked examples, the band table and the check cases, are written as long C++ initialiser lists inside clang-format-off blocks. The hand-worked arithmetic sits in comments next to them. This makes them hard to read and review, and adding a case means editing struct literals. I want these cases kept as plain-text tables that sit alongside the tests. A reviewer should be able to check a row against the written formulas without reading C++. The tests must assert exactly what they do today.

Today the normals test file builds its cases in code, in three places. `WorkedExamplesEveryField` has a local `Example` struct holding a name, a `Person(...)` record, a lean mass and a full expected `N`. The band test has a 32-entry `Band` array of sex, age, fat low/high and water low/high. The check-order test has an 18-entry `Check` array of records and codes. Each table is wrapped in clang-format off, and the hand arithmetic is interleaved as comments. These tables are data, not logic. Keeping them in C++ couples every new case to struct syntax and makes the reasoning hard to follow.

I will read each table from a text table instead, reached through a shared `calc_data.h`. The shared helpers in `calc_cases.h` do the parsing. `Rows` splits a table into whitespace-separated words, skipping the header line, blank lines and lines starting with '#'. That probably gives the worked arithmetic a home as comment lines in the tables. `Number` reads decimals and takes nan, inf and -inf by name, because C runtimes differ in parsing those. `Code` maps a result-code name through `AllResultCodes`, so rows can say `KV_ERR_WEIGHT` rather than a number. An unknown name raises `ADD_FAILURE`. The equine tests move the same way, so the helpers belong in the shared header and not in this file. How `calc_data.h` is produced from the tables still needs a look in the build.

In this file I add `PersonOf(row, at)`, which takes model, sex, age and height as integers and weight as a number, starting at a given column. Example rows use it from column 1, after the name. Check rows use it from column 0, with the code in column 5. For the worked examples, column 6 is the lean mass and the 29 expected fields start at column 7. I fill `N` word by word: fields 22 to 24 and 27 to 29 are floats, copied in with `memcpy`, and the rest are cast to `int32_t`. The comparison stays `WordsOf` against `WordsOf`, so it is still bit-exact, and the failure message names the row by its first word. Band rows are six integers read with `stoi`. The assertions on fat, lean and water, including the `50 + 5 * sex` fallback for families without compartments, do not change. The family list stays inline because it describes the models, not measured values, so clang-format off now covers only it. For the checks, I print the whole row with `PrintToString` rather than an array index, which means nothing once the array is gone.

I could have used a generic CSV reader or loaded the files from disk at run time. Loading from disk would make the tests depend on the working directory. Embedding the tables and splitting them on whitespace keeps the tests self-contained and the format trivial.

There are some edge cases to watch. Values like 0.0009, 300.01 and 0.001 used to be float literals. They now go through `strtod` to a double and are then cast to float. For these values that should land on the same float, but I want to confirm the boundary checks still pass and fail as before. NaN lean in the `AdultNaNLeanTakesBmiTarget` row and NaN, inf and -inf weights in the checks must use the by-name spellings. Negative values, such as the mirrored girl row and the -60 weight, must parse cleanly. `row.at` instead of `[]` turns a short row into an exception rather than undefined reads.

A test should pin down that every former case is present with the same expectations. The risk is that a table parsed to zero rows, or a typo'd file, would pass silently. So I will compare row counts with the old arrays once, and make sure a misspelled code name fails loudly.